In the stat window, choosing a period with the date pickers selects record lines by comparing dates against keys that hold only a two-digit year. A picked date in another century, such as 2110 or 1999, therefore matches the same day of 2010 or 2099 and selects lines it should not. Dates outside 2000–2099 should select nothing. An end date past 2099 should still close a period that starts inside the century.

Right now BegDatePickerChange turns begDate_ and endDate_ into packed keys with DateToKey and compares them with LineKey for each line. In Hourly mode it selects the last line whose key equals begKey. In the other modes it selects every line whose key falls between begKey and endKey. The keys carry only two year digits, so DateToKey folds any century onto 2000–2099. A period of 2110-12-31 to 2111-01-02 therefore lands on the daily lines of 2010–2011, and an hourly start in 1999 matches a 2099 hour.

I'll add a small PickerKey helper that returns an optional. It gives no key when the year is below 2000 or above 2099. I'd rather not clamp the start to the century, because a start outside it should mean "no such day", not "the nearest day". If the start has no key, neither loop runs and the selection that ClearSelection left empty stays empty. The end is treated differently. A missing end key falls back to 0x99123100, which I take to be the key for 2099-12-31, so a monthly period from 2099-03 to 2100-06 still takes in the 2099 records. An end before 2000 would also fall back to that value. That is harmless only when the start also falls before 2000 and selects nothing; I should check whether the pickers allow an end earlier than the start.

The tests should cover several cases. A daily period a century later selects nothing. A monthly period starting in 2011 with no monthly records stays empty. A monthly period ending in 2100 keeps its 2099 line. An hourly start in 2099 still finds its line, while the same day in 1999 finds none.